Some source lines run past the project's line-length limit, and the layout elsewhere is uneven. Bring the code into one consistent layout across the project, in keeping with its formatting rules. Behaviour must not change, so that the formatting check passes and future edits show only real changes.

In WriteChannelString, the pointer to each frame's note/volume pair is computed in one long expression. It indexes NoteVolumeTable by frame times kNoteVolumeFrameBytes plus channelIndex times 2, and it overflows the column limit. The same expression appears in NoteVolumeAt in another file. The wider pass probably reflows lines to a limit near 120 columns. It splits lines that are too long and joins short ones that fit, like RoundUpToLargePages and the LoadAnalysisFile signature. It also sorts includes and normalises comment spacing.

Here I only break the expression after the plus sign. The continuation goes under the start of the bracketed index. I considered pulling the offset into a local variable or sharing NoteVolumeAt. That would be a change of structure rather than of layout, so I leave it for another time. Nothing about the arithmetic or the casts changes. Existing output tests should still pass byte for byte, and the formatter's check mode should report no differences.